The insurance-activity dialog has no tests, while the asset dialogs beside it are already driven as a user would drive them. Recording a premium or a benefit payout, or editing a past record, could go wrong without anyone noticing. Examples: a malformed amount is accepted, a benefit is counted as a premium, the wrong policy is picked when one name is a prefix of another, or an edited amount loses its sign. The dialog should reject bad amounts with a clear message and keep each activity's paid amount correct through add and modify. It should also count only premiums toward the paid total.

This test file currently drives only the asset dialogs: kinds narrowing names, quantities, the pads, and the find window. The insurance-activity dialog, opened from the main window with button 1019, has the same kinds of user-facing rules, and nothing pins them down. I want a test that goes through the dialog the way a user would, with real policies in the policy notebook, and checks what ends up in the insurance book.

The most fragile behaviour is picking a policy by name. I set up two policies, "车险2021" and "车险", where one name starts with the other. In modify mode the dialog reloads the record's policy into combo 1148. If that lookup is by prefix or by first partial match, it would land on "车险2021". The test therefore checks that the reloaded text is exactly "车险". I also check that the combo starts with no selection (index -1), so a user can't save against a policy they never chose.

For amounts, an input like "1-", with the sign after the number, has to be refused. The message has to be " 金额填写错误", leading space included, because that is the text the recorder sees, and nothing may be added to the book. A premium of 120 and a benefit of 5000 then both save. The row text for the premium shows the policy, the activity, an empty column and "-120", so a paid premium is stored as an outflow. The book's total is 120, because a benefit received is not a premium paid. The exact column slice (mid(1, 4)) depends on the book's row layout, so I need to confirm that against GetRowTexts before relying on it.

The modify path has its own concerns. I select row 0 and set m_bEditInsure on the window. The dialog has to report IsModifyMode and show "-120" in field 1149, keeping the sign. After I type 150 and save, the total becomes 150. That means the new entry replaces the old amount rather than being added to it, and an unsigned entry is still read as a premium. After saving, m_bEditInsure must be cleared so the next dialog opens in add mode. I also set g_memberList to "Li" plus an empty entry, since the dialog probably fills a member combo from it.

Besides the test itself, I need the dialog and policy notebook headers and QDateTimeEdit. I also need to check that CInsureDlg exposes SaveAndClose and IsModifyMode, and that the window's m_insureBook and m_bEditInsure are reachable from the test, as the article tests already rely on for their members. The file's opening comment should widen to cover the insurance dialog too.